The pty device tests build some of their expected values from the same code they are testing. The ENOMEM row expects whatever the errno mapping returns, so a wrong mapping still passes. The permission test only checks that its error code differs from "access denied", not that its message tells the operator how to get access. Both tests should pin down concrete results.

The ENOMEM row in the errno table expects p::SystemErrorFromErrno(ENOMEM). That is the function whose result the row is meant to check, so the row can never fail. I'll state the expected code outright as p::ERROR_NOT_ENOUGH_MEMORY, the way the EACCES, EPERM and EWOULDBLOCK rows already name theirs. In MissingPermissionHasItsOwnError, the last line compares kErrorDevicePermission against ERROR_ACCESS_DENIED. That compares two constants and says nothing about the behaviour that matters. The point of a separate permission error is that its text is not the generic "in use" message and instead points the operator at group dialout. So I'll check that p::SystemMessageText(kErrorDevicePermission) contains "group dialout".

I still need to confirm that SystemMessageText actually resolves this custom code to that wording. If it doesn't, the new check fails, and that failure is exactly what the check is meant to expose. The call returns a std::string, and the comparison uses std::string::npos. The same move from derived to literal expectations fits the error-text tests, where the system text for 87 and 2 is now written out in full.